Session::Save and several other places that write to the database each open and close their own transaction by hand, with their own rollback-on-exception handling. This makes the transaction handling inconsistent and easy to get wrong. Every such write should go through one shared unit-of-work mechanism that always commits or rolls back correctly.

Today Save handles batching first. It begins a batch when asked, or commits a batch that belongs to another session. Then it calls db_.Begin(), has every pending object write itself with WriteTo under one save number, and calls db_.Commit(). In the catch block it calls db_.Rollback(), restores each object's snapshot and rethrows. The same begin, try, commit, catch, rollback pattern is repeated in the seeding code and the import register, and the print marking begins and commits by hand. I want all of them to use one scoped unit of work, TJednostkaPracy, built on the connection that db_.Polaczenie() returns. Save then calls Zatwierdz on success and Wycofaj in the catch block.

In Save I keep the explicit try/catch rather than relying on the destructor alone. The catch still has to restore the snapshots before rethrowing, and calling Wycofaj explicitly keeps that order clear. The batch logic before the unit stays as it is. A test should check that a failing WriteTo leaves no rows written and restores every pending object's snapshot. It should also check that a successful Save commits.